The registry test for the first-run defaults checks that the System and Edi sections list their keys in a fixed order, the order of the internal defaults table. Which keys get written matters. The order they come back in from the settings store does not. Tying the test to that order makes it break whenever the defaults table is rearranged or the store lists keys differently. The test should still require every expected key to be present and the stored delimiter values to stay the same, but it should no longer depend on key order.

Right now FirstRunWritesEveryKeyInTableOrder calls gfWriteDefaultRegistry and then collects the key names from ListSection for "Orrindale"/"System" and "Orrindale"/"Edi". It compares each list to a literal vector written in table order: AppName, DirIncoming, DirOutgoing, OpenDocument, OpenISA, OpenGS, OpenST for System, and Selimiter, Delimiter, SelimiterS and so on for Edi. That treats insertion order as part of the contract. Other parts of the project are being reworked at the same time, so the defaults table may well be reorganised, and ListSection may not promise any order.

I could rewrite the expected vectors in the new table order, but that only moves the coupling somewhere else. A set comparison would also work, but sorting both collected vectors with std::sort and comparing them to alphabetically sorted literals keeps EXPECT_EQ readable and still catches missing, extra or duplicated keys. That means adding an include for algorithm. The expected lists have to be re-sorted by hand, and I need to check case-sensitive ASCII order. The "Delimiter" names come before "Gs…", "HerAddr" comes before "HerAddrQualifier", "IsaIcNumber" comes before "IsaIcVersion", and "OpenGS" comes before "OpenISA".

I'll rename the test to FirstRunWritesEveryKey so the name stops promising order. The value checks for DelimiterS ("*+~|{}") and SelimiterS ("0x0A0x0D~'@0x15") stay exactly as they are, because those strings are what users actually see. In the end the test should require the complete key set in each section and no more, and it should not care about order.